When a movie file is still downloading, it already has its full length, but zeros stand where frames have not arrived. Decoding it today stops with a generic "frame N could not be read". The user should instead be told that frame N is damaged, probably because it is not yet written or downloaded.

In DecodeMovie, when VexaMovieReadFrame fails for a frame that is not the current one, the outcome is marked failed. The message is always "frame N could not be read", followed by VexaGetErrorText in parentheses when that text is non-empty. A frame made of zeros has size words that cannot be valid. The reader probably records that case in m->damagedFrame and sets the stop flag, but the message cannot tell this apart from a real read error. I check damagedFrame against n first. If they match, I report that frame n is damaged and say the size words cannot be right, suggesting the frame is not yet written or downloaded. Every other failure keeps the old wording along with the error text.

Comparing against n, rather than only checking that damagedFrame is non-zero, keeps a stale marker from mislabelling a different failure. Frame 1 never reaches this loop, because the open already fails for it with "The file's first frame is damaged." The host test should fill zeros from each frame boundary and check three things. The exit status is 1. The output contains "frame N+1 is damaged". Only the frames before it are written.